Closing the studio window no longer stops the PHP server at once. It stops it only after the page has closed, and the shell test still expects the runtime to be gone the moment close() returns. The test should wait for the page to close, then confirm the server is gone.

Right now the test calls window.close() and then checks straight away that shell.phpRuntime() is nullptr and that the old process no longer answers kill(pid, 0). That matches a shutdown that runs inside close(). Closing is now asynchronous: the page gets its pagehide and its last chance to send requests over the channel while the server still holds any upload. So the runtime stays alive until the page has actually closed, and an immediate check would fail or flake.

I'm replacing the immediate check with an ASSERT_TRUE on waitUntil, which polls until phpRuntime() is null. It is an ASSERT because checking the process ID makes no sense if the runtime never went away. I'm also checking that the window is no longer visible, so the test can't pass while the window is still up. The kill(second, 0) check stays last, which pins down that the server process really exited and wasn't just dropped from the shell. The comment now says "once the page has closed".